When a synced folder leaves a conflict copy of the notes file, such as a "sync-conflict" or "conflicted copy" .nod file, the library index treats it as an ordinary listed file of the folder. These copies are not files of the library. They should be left out of the index, and their notes should be merged instead.

In takeNotices, a notice for a file that is not the notes file but passes core::isListedName is pushed onto m_touched for its entry, and the entry is marked touched. A conflict copy of the notes file passes that test, so the index takes it in as a user's file. The copy is really a second version of the notes file that a sync tool left behind. I will keep that branch and also test notes::isConflictCopyName, so a copy's notice goes neither to the touched list nor, through that branch, to the dirty path. The merging of a copy's notes is meant for NotesKeeper::mergeConflictCopy, but what calls it is elsewhere and still needs a look.

Records written before this change may already hold copies as files. That is why IndexCache's kVersion goes from 3 to 4, which makes stale records get rebuilt. A test should pin down two things. First, a notice for a copy such as "zzfdat.sync-conflict-…​.nod" leaves m_touched empty. Second, a plain file in the same folder is still tracked, both after a listing and after the live list applies.